The goto mode mishandles a few ways a goal can end. If a client sends a goal the map lacks while the robot is driving to another goal or touring, the goal in hand should end. The robot should stop and stay stopped, and the planner's goal should be cancelled. Only the refusal should be reported, never the end of the goal it replaced, and the mode should stay active. A lost robot should end a tour with exactly one goal failure. A client relocalization should hold the robot and let the goal wait. The goal should be planned again if the relocalization succeeds, or failed once as "Robot lost" if it fails.

The goto mode tests already cover tours going on from the current goal, and they have helpers to send a goal and read the status. Nothing covers what happens to a goal that is under way when something else ends it. That can be a refused goal name, a lost robot mid-tour, or a relocalization a client asks for. These are the cases where the mode can go wrong in ways a status check alone misses. The robot could keep creeping, a second failure could be reported, or a stale "Arrived" or "Failed" for the replaced goal could overwrite the refusal. The planner could also be left holding a goal nobody owns.

I want the tests to check the robot's motion as well as the status. So I'll add small fixture helpers. One reads the absolute velocity under the connection lock. One waits up to ten seconds for the robot to exceed 100 mm/s. A third checks that the robot drops below 1 mm/s and then does not rise to 1 or more for 1500 ms. That last one returns an AssertionResult, so a failure says whether the robot never stopped or drove off again. A goalName helper requests "goalName" through a ReplyLog and returns its text. A stopMode helper activates the stop mode under the robot lock, so each case in a table starts clean.

For the refused goal, one table-driven test covers three cases: driving to "Far", touring from "Near", and driving to "Far" then a tour command whose only goal, "Missing", the map lacks. The first two refuse "Nowhere" and expect "Failed to plan to Nowhere" with goal name "Nowhere". The third is the awkward edge. It is refused as "Failed touring goals: All goals failed.", and the goal name should stay "Far", because no new goal was ever taken. After the status arrives, I check several things. The robot stays at rest, and the status is unchanged, which catches a late end report for the replaced goal. The path planning task is back to NOT_INITIALIZED, and the mode is still active with no ongoing task.

For the lost robot, I register a goal-failed callback through a LambdaFunctor1 and count its calls. I start a tour, wait for driving, then set LOCALIZATION_FAILED with the lost flag. I expect "Failed touring because robot lost", rest, no ongoing task and exactly one failure. The count matters because several parts of the plan may still be live, and each could fail separately.

The relocalization test must mimic the localization's real order. The relocalizing flag is set first, then INIT_COMPUTING, and on the way out the outcome state is set before the flag clears. The sonar cycle watch now reads it that same way, counting INIT_COMPUTING as failing only without a relocalization under way. The test has three cases: a goal under way then relocalized, a goal under way then lost, and a goal given during the relocalization then relocalized. In each, the robot must stay at rest and the status must read "Going to Near" while it waits. Afterwards I expect "Arrived at Near" within twenty seconds with no failures, or "Failed to get to Near (Robot lost)" with exactly one. When relocalized, the log should also say "PathPlanning: Planning the goal again from where the robot now is". The robot is first moved to a known pose so the drive to Near is real.

Each case has to clean up: remove the callback and check the removal succeeded, restore LOCALIZATION_SUCCESS, and stop the mode. Otherwise state leaks into the next case. The production side of the goto mode and path planning task probably needs to change to make these pass, and that still needs a look. The same refusal behaviour is being pinned end to end in the simulated nav server test.